Every poll of a stream listener today rebuilds a descriptor list for the listener and all its peers and asks the system about each one. As peer counts grow, each poll gets slower. The network layer should keep one lasting set of watched sockets instead, so a poll's cost no longer scales with how many connections a listener holds.

Right now startRound clears round.fds and round.ids, pushes a pollfd for the listener and one for every peer, and calls sockops::waitForEvents with a zero timeout on every round. That is a full scan per poll. I want the layer to own a ReadySet that is opened in netStartup and remembers what each socket last reported. Each socket keeps a Readiness record alongside it, with listeners holding theirs and peers holding theirs, and a poll then reads that record rather than querying the system. Peers are already watched under their ConnectionId, so listeners need a token of their own that can never collide with one. Setting bit 32 above the listener number achieves that. This header needs the ReadySet include, the listenerToken helper and a readiness member on Listener.

There are some edge cases. If watch fails in listenerOpen, the listener has to be erased and 0 returned. A receive that would block marks its input as used up, so it is not read again until a look finds more. A stale look has to be refreshed after StaleAfterDryPolls dry polls. Tests should pin down two things. A listener and a peer that share a low number must get distinct tokens. A socket that becomes readable while other sockets keep the loop busy must still be reported soon.